The editor's factory-default action has no confirmation step. Resetting a connected processor to factory defaults wipes its settings, so the user should be asked to confirm before anything is sent. When offline, the user should only be told to connect first, with no question asked.

WindowDialogs::Attach builds the window's modal dialogs: Exit, Information, Process and About. It exposes ConfirmExit as a null-safe wrapper that returns Exit && Exit->Confirm(). Nothing is set up to ask about a factory reset, so the FactoryDefault action has nothing to call. I'll add a TfmFactory dialog, created in Attach next to TfmExit, and a ConfirmFactoryDefault that uses the same guarded pattern. Then it returns false if Attach never ran. I mirror ConfirmExit rather than reusing the generic information dialog, because this needs a yes/no answer.

The EditorDialogs interface needs the new virtual. NoDialogs should return false, so headless code never resets by default. The recording test double logs "factory" and returns a configurable answer. The test should pin down the offline path: triggering FactoryDefault shows SID_INFO_CON_FIRST and never asks. The window's action handler that calls this probably needs a look too.